While working on a scene against its soundtrack, there is no way to repeat a passage of the music. To watch one stretch again, I have to seek back by hand with F6 or F7 over and over. I want F8 to loop the eight beats that start at the current beat, at the tempo that is set, and F8 again to remove the loop. While the loop is set, the music should not end, and the status strip should show the loop. The scene's time must follow the loop whether or not a soundtrack stream is playing.

Today SoundtrackClock::Time() reads the stream's position with FSOUND_Stream_GetTime, or uses the wall clock when there is no stream. It clamps that against the last time advanced by the elapsed time scaled between kSlowest and kFastest, so the scene's time never jumps and never runs backwards. That smoothing is exactly what breaks a loop: when the stream goes back to the loop's start, the clamp would hold the time near the old value and creep it forward.

So I add a loop region (looping, loopFrom, loopTo) to the clock and implement the new interface methods SetLoop, ClearLoop and Loop. When the heard position drops below the current time by at least kLoopJumpShare of the loop's length, I take it as a wrap and adopt it directly. Any smaller backward step is still jitter, and the clamp absorbs it. Once the time reaches loopTo, the clock wraps it with fmod when there is no stream. With a stream, the stream does the wrapping on the sample, so I only hold the smoothed time just under loopTo using nextafter. That way the scene never shows a moment past the loop's end while it waits for the stream to catch up.

SetLoop passes the region to FSOUND_Stream_SetLoopPoints when the clock is already started with a stream, and keeps the old state if that call fails. A loop set before Start is applied in Start, after the seek and before the pause. It is dropped with a message if its end lies past the music's known length. ClearLoop sends zero loop points to the stream. The stream layer needs to play the loop from its decoded sound and suppress the finished callback. The main window's F8 handler needs to compute the beat-aligned region and clip it to Length(). A test should set the tempo to 120 with the first beat at 0.25, set the time to 3.1, and press F8. It should expect the loop 2.75 to 6.75 and the strip text. It should then start playing from 6.7 and check that the time has wrapped to near 2.75, and that F8 clears the loop.